The end-to-end test for a fresh account folder no longer matches what the first sync window does. That window now opens on a login panel with the account's stored details already filled in, and nothing syncs until the user logs in. The test still expects the sync to start by itself, so it waits for a sync that never comes. The test should check that nothing signs in before the user acts, and that pressing Return logs in and lets the sync bring the site's blog. The rest of the flow stays as it is.

Today the test starts the real executable under Xvfb and waits for the first sync window by name. It then waits up to 50 seconds for "== END Sync Session" in the SyncLogs cache folder, on the assumption that the first sync runs at once with the stored application password. With the login panel in front, no session ever starts, so that wait runs out. The header comment describes the old flow too and needs rewriting.

I want the test to cover both sides of the login. First, nothing should sign in on its own: I'll wait about 2 seconds for "== BEGIN Sync Session" and expect it not to appear. That is only a short bound and can't prove the sync never starts early, but it catches a panel that logs in by itself. Then I press Return, which should trigger Log In as the panel's default button, and wait for BEGIN rather than END. A BEGIN line shows the login itself worked, separately from whether the sync finishes. After that the existing END wait and the checks on the log stay as they are.

Keyboard input under Xvfb is probably the fragile part. With no window manager, a key can arrive before the window holds focus and be lost. Calling xdotool windowfocus --sync on the window once won't always be enough, so I'll retry: up to five rounds of focusing the window, pressing Return and waiting up to 6 seconds for BEGIN. The test then fails with "Return did not log in" only if every round misses. Later steps, "Open Blogs" taking a click and Ctrl+W ending the program, stay as they are.